Several hostile-visitor cases still fail or go untested, and the hostile-visitor tests should pin down the behaviour we want.

- A visitor with upload rights but no delete rights can STOR over an existing file, or MFMT its time, which wipes what was there.
- An address that has been blocked for password guessing can still log in on a connection it opened before the block. Many guesses sent at once on pre-opened connections all get tried.
- Connections that never log in can fill the connection limit and keep real visitors out.
- Another front end's files in the making, which the owner marks by a name prefix, are visible and usable over FTP.

Today, RestartedUploadCannotStartPastTheEndOfTheFile already covers one upload edge. Nothing checks what Upload without DeleteFiles means for a file that already has bytes. Replacing a non-empty file, or restarting at offset 4 in a ten-byte file, throws away bytes the visitor could not delete. MFMT does the same to the file's time. I want all of these refused with kStorReplaceRefused and kMfmtRefused, decided through OnValidateDele. Several cases must still work: a new file, an empty file (nothing to lose), REST exactly at the end (REST 10 on the ten-byte file), and APPE. A table of cases run through one upload helper keeps every variant visible. Reading the file back afterwards proves that the refusals changed nothing and the allowed writes landed. Flipping mayDelete at the end shows that the refusal comes from that right and not from something else.

For password guessing, the test currently expects the pre-opened owner connection to log in after the address is blocked. It also expects every guess up to and including the blocking one to answer kLoginIncorrect. That lets someone open connections first and then keep guessing on them. The block has to apply at login time as well as at accept time, and it has to close the connection. The guess that crosses AddressLoginFailures should itself answer kTooManyFailedLogins, so the comparison is `failures < AddressLoginFailures`. The owner's login with the right password must now be refused and closed.

The concurrent case is the harder one. Failed logins are answered later, after LoginFailureDelay, so many connections can each send PASS before any failure is counted. Counting only after the delay would let every guess through. I set the delay to 300 ms, open AddressLoginFailures plus ten connections, send USER on each, then send all PASS lines at once. Guesses past the allowance must not be checked at all. Because every answer is still waiting when the block lands, every connection should get kTooManyFailedLogins and be closed, so tried must be zero. Probably the held-reply bookkeeping has to answer all pending clients from that address when the block starts, not only the one whose failure triggered it.

For admission, MaxClients and MaxPerAddress count a silent socket the same as a logged-in visitor. I considered only shortening LoginTimeout, but that still leaves a window in which a flood keeps everyone out. Instead, a shared connection budget, when set, decides in place of those two limits. A place held by a connection that has not logged in gives way to a newcomer, and the oldest such connection is closed. The test fills MaxTotal 3 with silent clients, connects a visitor, and expects the oldest socket to close and the visitor to log in. Once all three places belong to logged-in visitors, a late connection gets kTooManyUsers. The existing visitors keep working, and Count() stays at 3.

Hidden names need a separate test. With HiddenNamePrefix set, an entry such as ".in-the-making-1" must be missing from NLST -a, LIST -a and MLSD while ordinary files still appear. SIZE, DELE, RNFR, MLST, MDTM with an absolute path, and STOR of a new hidden name must all answer with a 5xx reply, as for a name outside the share. The file's content must be unchanged afterwards, which proves DELE and the others did nothing.

Elsewhere, the dispatch test should list the login-gated and open commands by hand instead of trusting the command table. The log-flood test should count junk lines that differ, and the server header gains the new settings. Per the other changes, the guard logic is set to live in its own file, FtpServerGuards.cpp.